The simulated printer's console can fault replies in several ways: no reply, short, late, long, garbage, or hangup. It cannot make a stray byte arrive just before the real reply, as if the printer had sent it by itself right after the question. That leaves the host's handling of a leading unexpected byte untested. Users should be able to request this from the console with the kind name "early", using the same address, count and ms options as the other kinds. It should also be listed in the help text and in the error messages.

Today the console's ParseFault maps each kind word (noreply, short, late, long, garbage, hangup, plus usbwrite and none) to a Fault value. FaultName maps the value back to a word. The help text in kConsoleHelp and two error strings list the accepted kinds. LongReply already covers a surplus byte after the reply. Nothing covers a surplus byte before it, and that is the more troublesome case for a host parser, because the leading byte shifts everything that follows it.

I am adding Fault::EarlyByte with a fixed byte, kEarlyByte (0x01), next to kLongReplyByte. ShapeReply will insert that byte at the front of a non-empty reply. It goes out in the same piece as the reply, so the host cannot tell where the stray byte ends. I could model it as a separate write or a delayed send, but that would make the test depend on timing. Prepending it mirrors how LongReply appends its byte. On the console side I accept only "early". I am not adding a long alias like "longreply" because nothing needs one yet. Otherwise I follow the existing branch pattern, so address, count and ms parse as they do for every other kind. I also add the word to both error messages, to the help text, and to FaultName, so a fault that is already set is reported by name.

The edge case is an empty reply. As with LongReply, I leave an empty reply alone rather than send a lone stray byte. For tests, the console parse table should take "fault early 2B count 1" to EarlyByte for address 0x2B with count 1. The fault suite should expect the bytes 0x01, 0x34, 0x12, which is the normal reply with the stray byte in front.